The SMS draft request and the SMS send request each carry their own copy of the code that writes the message text as little-endian UTF-16 units and reads it back, along with the length and size checks. Both requests should share one implementation of this text encoding and decoding, so a fix to the wire format or its bounds applies to both at once. Their behaviour must not change.

Right now SmsDraftRequest::encode writes each QChar's unicode() as a low byte then a high byte starting at kTextOffset, and stores the unit count at kTextLengthOffset. decode rejects a payload shorter than kSize, reads the count, rejects anything above kMaxTextUnits, and rebuilds the string byte pair by byte pair. SmsSendRequest does the same thing almost line for line. I want to move this into smssend_detail: a putUnits writer, a unitsAt reader, and a requestText template over the request type. The template reads kSize, kTextLengthOffset, kMaxTextUnits and kTextOffset from the type, so neither decode has to pass offsets by hand. The helper returns an empty optional in the same two cases the current code rejects. I prefer that to a plain function taking four integers, because wrong arguments there would compile without complaint.

The behaviour has to stay byte-for-byte the same. The order of the size check and the length check stays as it is. A count equal to kMaxTextUnits is still accepted, and units above 0xFF still split correctly. The draft decode still reads report from d afterwards, so d stays in place. Tests should round-trip both request types with non-ASCII text and with empty text. They should also check that a short payload and a length of kMaxTextUnits + 1 are both rejected.